Reading text out of the search dialogs' combo boxes is clumsy and repeated. Each caller has to set up a fixed-size char buffer, pass it and its size, and then turn the result back into a string. The find-in-files dialog wraps this in a local lambda, and the find/replace dialog keeps its own member helper for the same job. I want one shared way to get a combo's text as a string, still capped to a given byte budget and never ending in half a double-byte character, so the dialogs stop duplicating this plumbing.

Right now the shared helper takes an HWND, a char buffer and a size. It walks the window text with CharNextA. It stops before any step that would make fit + step reach size, so a NUL always has room and no lead byte is split. Then it copies fit bytes and terminates. Callers wrap this in different ways. In ReadOptions, a lambda allocates a std::string of size NULs, reads into it and trims it with strlen. OnBrowse uses a stack array of MAX_PATH. CFindReplaceDialog has a private ReadComboText(int id) with a kFindTextSize array.

The helper already holds the full text as a std::string, so the copy is pointless. I'll have it return that string resized to fit, keeping the size parameter so the cut lands where a size-byte buffer would have put it. Dropping the size completely would change how much text reaches search and history, so I keep the byte limit. The header comment should say the size includes the NUL. Then the lambda goes away, along with the CFindReplaceDialog member and its declaration. Those callers can pass GetDlgItem(id) and kFindTextSize directly. In OnBrowse, CheckFileExists needs folder.c_str().

A test should pin down a few cases. Text shorter than the limit comes back whole. With a limit of size, at most size − 1 bytes come back. A double-byte character sitting across the cut is dropped entirely, not split. Empty text gives an empty string. A zero step from CharNextA still ends the loop.